The same sensor-grain pass is written out twice: once in the benchmark's photo() generator and once in samplePhoto(). Only the amplitude differs. I want a single shared implementation so the two synthetic photos stay consistent and any tuning happens in one place.

Both generators run the same loop after painting. For every scanline, each pixel draws an offset n from a QRandomGenerator. The same n goes to red, green and blue, and each channel is clamped to 0–255. photo() uses bounded(25) - 12, so the range is -12..12. samplePhoto() uses bounded(13) - 6, so the range is -6..6. Each is really bounded(2a+1) - a. I'll make one helper in grain.h that takes the image, the generator by reference and an amplitude, and keep that exact formula. Passing the caller's generator keeps the random sequence unchanged: seed 2026 in samplePhoto(), and whatever seed photo() already uses.

The helper writes pixels as QRgb, so it assumes a 32-bit format. Both images probably already use one, but that needs a look. The benchmark includes the header as tools/grain.h, so the build's include paths may need checking. A test should pin that a fixed seed and amplitude still produce identical pixels, with channels staying in range at 0 and 255.